The map centre option packs two meanings into one integer. It holds either a real longitude or a magic number such as 9997 (centre on a point) or 9999 (centre on the sub-solar point). Tests and commands compare against these raw numbers, which is error-prone. The centre setting should say plainly whether it is a longitude or a named centring mode.

Right now m_standard.nCentreLong is an int. A value like 45 is a longitude. Sentinels such as COptions::kCentrePoint (9997), kCentreSubSolar (9999), kCentreAntiSolar (9998), kCentreMoon (9995) and kCentreSatellite (9994) stand for modes. Some tests assign those literals directly. The shading test loops over {0, 9999} and uses the nonzero check to mean "sun-centred". I am replacing the field with centreLong, which is a CMapCentre built either from an ECentreMode value or through CMapCentre::Longitude(n). That way a longitude can never be read as a mode by accident.

In this layout-switch fixture, the default of 45 becomes CMapCentre::Longitude(45), and the full-screen test assigns ECentreMode::Point. The other tests need the same treatment. Expectations compare against CMapCentre(ECentreMode::Point), and the shading loop switches to a bool. The Centre command builder no longer takes the int mode, so each centre rule compares centreLong with a mode. Saving and loading probably need a look, to confirm a layout still round-trips both a plain longitude and each mode.